The bivariate model can couple each variable's change to the other variable's level, but not to the other variable's previous change. We want a change-to-change coupling that users select with a "change-coupling" option of "both", "y-to-x" or "x-to-y". It needs its own estimates, "change-coupling-y-to-x" and "change-coupling-x-to-y". The implied trajectory should follow it, the regime description should stay correct, and Mplus output with these paths should read back correctly. This matters because researchers often suspect that one variable's change drives the other's next change.

Today each change in the bivariate trajectory depends on the slope mean, the variable's own level (beta) and the other variable's level (coupling). Levels therefore follow a first-order linear recursion, and the regime words come from the eigenvalues of a 2×2 level transition. With change-to-change coupling, y's change at a step also depends on x's change at the step before. That makes the levels second order. A 2×2 level matrix no longer describes the dynamics, so I plan to analyse the joint transition of levels and last changes. The equilibrium is the same point as before, because at rest all changes are zero and the change-coupling terms drop out. Settling and oscillation, however, depend on the larger system's eigenvalues.

Edge cases matter here. On the first step there is no earlier change, so it counts as zero. The Mplus side agrees: the change-coupling path on "d<other>(i-1)" appears only for i > 1. Reading output also has to recover the model's change_coupling and the two new estimate keys. That should hold even with level coupling set to "none", for each of the three choices. The estimates structure probably needs a change_coupling pair next to coupling, and the option parsing needs the new keys; both still need a look.

The test should rebuild the recursion by hand for 40 steps, carrying dy and dx, and match the trajectory means to 1e-9. It should also check the equilibrium from solving −0.2y + 0.05x = −2 and 0.1y − 0.5x = −3, which gives about (12.1, 8.42). The words should still report "eigenvalues of size at most" and oscillating settlement, and the last y mean should be near 12.105.